The screenshot and test helper sources don't match the project's formatting rules. Some includes are out of alphabetical order, for example "shell/MostraPagina.h" sits before "platform/ui/Aspetto.h". Several printf calls, signatures and ternaries also run past the column limit. Running the formatter over the tree produces noise in these files. They should be brought into line so future diffs show only real changes.

In this helper file the code works, and that is not the problem. Two things break the style. The include block lists "shell/MostraPagina.h" ahead of "platform/ui/Aspetto.h", which breaks the sorted order the formatter expects. And three lines overflow the column limit: the printf in salvaFoto that reports saved/NOT saved with the window size, the fotoPagina signature with its SullaPagina parameter, and the ternary that picks argv[1] or "pagina%1.png" as the output name. The sibling screenshot tool and the export test have a misplaced "shell/MostraPagina.h" include, and those two and the PDF tool have long lines. So this is a project-wide reformat, not a local fix, and those files need the same treatment in the same pass.

I apply the formatter's output rather than hand-wrapping. Hand-wrapping would be undone the next time someone runs the tool. Moving the include is harmless because these are independent project headers, though I should still confirm nothing depends on that order. Every other edit is whitespace only. Argument order, the printf format strings and the arg() calls stay as they are. No new test is needed. A build plus a formatter check that reports no further diffs is what should pin this down.